Convolutions on small feature maps leave most cores idle. The work is split only by passes over output pixels, and a map with fewer passes than the machine has cores cannot occupy all of them. Late, small layers should also use the whole machine. Their results must match plain sums exactly as they do now, including at the map's edges.

Today Convolution::Apply hands ParallelFor one unit per pass of kPixelsPerPass output pixels. A small map gives only a few passes, so threads sit idle even when there are many output channels. The natural second axis is output channels. The packed panels are already grouped per kColumnBlock, so a slice of channels aligned to a panel boundary can reuse them with an offset into panels and bias. The catch is that MultiplyAddBias writes c as rows x columns with the row stride equal to columns. A slice of channels has to write into the full output with the real channel count as its stride, at a column offset. So I need an output that carries its own row stride, and that means touching MultiplyRows, MultiplyAll, the wide and narrow kernels, and the header. I'll split channels only when there are fewer passes than cores, capped at the panel count, so large maps behave as before.

The test should cover maps small enough to take this path with several panels of channels. One case is a 3x3 Same convolution with 40 output channels on a 4x5 map, which includes edge handling. Another is a 1x1 Valid convolution with 48 channels, which takes the direct path. Both probably give a last group smaller than the others, and the test should confirm that every channel is still written.